Screen and window capture on X11 only works when the pixels are 32 bits each with eight bits per channel in the usual places. On a 16-bit display, a 30-bit (10 bits per channel) display, or any other true-colour layout, every grab fails with "unsupported format". Such displays should capture correctly. Separately, when the X server goes away during a capture or a window listing, the error says the window vanished or the grab failed, or a fake display is reported. It should plainly say that the X server connection is gone.

Right now `grabDrawable` decides whether it can use a reply through `formatUsable`. That check requires 32 bits per pixel for the reply's depth and asks `standardMasks` whether the reply's visual has red, green and blue at 0xff0000, 0xff00 and 0xff. Anything else becomes `unsupportedFormat`. The check is also loose. A visual of `XCB_NONE`, which is what a pixmap reply carries, counts as standard, and so does a visual id that isn't found at all. That is why the composite pixmap path has never really been checked.

I will stop judging the format from the reply and describe it up front. The drawable's depth and visual get passed into `grabDrawable`. For the root window that is the screen's `root_depth` and `root_visual`. For a composite pixmap it is the geometry depth plus the visual from a `GetWindowAttributes` on the top-level window. From the visual's masks I build a per-channel shift, a mask and a lookup table that scales each channel value to 0–255 with rounding. The other inputs are bits per pixel, scanline padding and image byte order. That needs two small helpers on `X11Connection`: `scanlinePad(depth)` and `visualType(id)`. When no visual is known, I take the first TrueColor or DirectColor visual of that depth. DirectColor colour maps are ignored, as screenshot tools usually do.

I refuse a format when the visual isn't true-colour, when bits per pixel isn't 8, 16, 24 or 32, when the padding isn't a positive multiple of 8, or when a mask is zero, non-contiguous or wider than 16 bits. Row stride has to honour the scanline pad; for 24 bpp it can't be assumed to be width times 3.

The existing 32-bit standard path stays the fast path, with MIT-SHM and zero-copy wrapping, and it is now chosen by `isNative()`. I considered adding 24 bpp and 16 bpp to the shm path, or widening `standardMasks` to accept more masks. Either would still leave the odd layouts broken and would complicate the zero-copy code. So every other layout takes one plain GetImage and is converted row by row into its own ARGB32 image, which is opaque, so `keepAlpha` has no effect there. For large areas, 1<<20 pixels or more, the rows are split into bands over `QtConcurrent` with at most 8 threads. The image must be detached once with `scanLine(0)` before the threads write into it. In both paths the reply's depth must equal the drawable's depth, and in the converted path the data must be at least stride times height.

The broken-connection handling sits next to this. Once xcb's connection has an error, every reply comes back null with no error. `requestError` then reports `grabFailed` with error code 0, `gone()` in `grabWindow` reports `noSuchWindow`, and `queryDisplays` falls back to inventing a root-sized display. I will check `hasError()` in those places and return `noXServer` instead. `shareableContent` should fail the same way after the display query and after the window loop, since windows that merely vanish are still just skipped. In `grabWindow`, a composite grab that fails with `noXServer` must be returned rather than falling back to a root grab that would fail again. If the attributes request fails, I still fall back to the root grab.

Tests should pin down the channel scaling. In 5-6-5, full values must map to 255 and zero to 0. A 10-bit channel must scale correctly too. The tests should cover both byte orders at 16, 24 and 32 bpp, plus stride padding on a 24 bpp width that isn't a multiple of 4. A capture on an X server run at depth 16 or 30 would be good to add if the test harness can start one. A dropped connection should yield `noXServer` from a listing and from a window grab, and no made-up display.